Every header sits in one flat include namespace, and every declaration lives in the global namespace. Shared utilities and the two engines, tavrine and quellar, cannot be told apart, and names can collide between them. Headers should be included by their component path, and each engine's declarations should sit in that engine's own namespace, so the boundaries are clear.

The date-recognition header includes Clock.h, LibList.h and TRegExp.h by bare name. It declares Tm_Month, the month list, the recognizer class and the simple RecognizeDate function at global scope. The code now lives in separate trees: shared pieces such as Clock and LibList go under common/, and the regex wrapper goes under tavrine/. So I change the includes to common/Clock.h, common/LibList.h and tavrine/TRegExp.h. I also wrap everything after the includes in namespace tavrine, closing it at the end of the file, to match what TRegExp.h and the regex subject header do.

I keep the namespace open only around this header's own declarations. The standard headers and project includes stay outside it, so nothing gets nested by accident. TClock is probably still global in common, and the RecognizeDate signature should keep resolving it unqualified; that needs a check. The matching source file and its callers need the same namespace, or a using-declaration, as the tests now add with using namespace tavrine. The existing tests building and passing is the check.